In the Topology test EventsThatChangeNothing, one helper runs about half a dozen times. Each call checks that no kernel message went out and that the topology log matches what we expect. When one of those checks fails, the failure output does not say which call it came from, because every failure points to the same place inside the helper. I want each of these failures to name the event being checked, so a failure can be traced to its scenario without a debugger. I also want a few overlong lines in the topology tests wrapped to the project's line width.

EventsThatChangeNothing builds up one scenario after another: interface records whose ifindexes belong to neither a port nor a trunk, a trunk that is already present being added, an absent port being deleted, deletions in states 0, 2 and 3 that keep the configuration, a chassis notify with value 2 and a join without screening, hot removal for slots -1, 10, 0 and 1, and then hot insertion plus a master change. After each scenario the lambda only_logged runs. It checks that harness::kernel_messages() is empty, compares topology_log() with the expected vector, and calls start_over(). Every assertion in it sits inside the lambda body. So when the fourth call fails, gtest reports the line inside the lambda, and nothing tells me which scenario broke. The expected-log vectors help a little when they differ, but four of the calls expect an empty log and look the same.

The cheapest fix is SCOPED_TRACE. gtest attaches the trace message to every failure raised while the trace is in scope, and here that scope is the lambda body. I could instead wrap each call site in its own block with a SCOPED_TRACE, or give each EXPECT its own streamed message. Both would put more noise at seven places and let a new call site go without a label. If the description becomes a required first parameter of the lambda, every caller has to say what it is checking. I'm passing a const char*, because SCOPED_TRACE takes anything that streams, and string literals are all the callers need.

The labels should read like the scenario comments a reader would write. They are "ifindexes of neither", "present trunk added", "absent port deleted", "deleted keeping the configuration", "change value 2, join without screening", "slots" and "insertion, master change". With SCOPED_TRACE inside the lambda, the trace also covers start_over(), which does no harm. The lambda still resets state after each check, so nothing changes about what the checks assert. The loop over state values already streams int(state) on its own assertion, and that stays as it is.

The rest is formatting. In BootDefersTrunksAndAppliesTheirConfigurationWhenTheyAppear, the call that adds the permit rule with client-mac "00:11:22:33:44:55" on "port-channel12,eth1.1" overruns the line width. Moving its argument list into a named const std::vector<std::string> with_mac keeps the EXPECT_EQ on one line. That assumes term.call accepts a vector lvalue as easily as the braced list it gets now. It probably takes the arguments as a const reference to a vector of strings, but that is worth confirming when it compiles. The long ElementsAre on kernel_messages() after adding port-channel12 simply wraps onto a second line.

The same width cleanup applies to the ChannelCommits refusal table in the sibling test file. The "new rule" and "disable" rows are too long, so their refused-line strings move onto a continuation line, matching how the neighbouring rows already wrap. None of the strings change, so the behaviour under test is untouched.

For verification, the tests must still pass with the same expectations, since only diagnostics and layout change. The way to confirm the trace works is to temporarily break one expected log, for example the "absent port deleted" message. The failure output should then carry that label in its trace section. After checking, the expectation goes back to what it was.